During a scan, every progress record the scanner emits reaches the coordinator and is published one by one. On a large tree, such as a trash bin with tens of thousands of entries, this floods listeners with phase and path updates. Progress should be published at most once per configurable interval, and the location shown should still end on the latest one reported.

Right now runScan wraps applyProgress with ScanEngine::deliveredTo. That hands every ScanProgress record to the coordinator's thread, and each one triggers applyProgress and a publication. A scanner that reports a location per entry therefore turns into thousands of queued calls and change notifications. I'll switch to a throttled delivery, ScanEngine::throttledTo, that takes a progressInterval_ on the coordinator. I want coalescing, not just dropping records: the interval has to keep the last record pending and flush it, so currentPath ends on the final location and not a stale one. Filtering inside applyProgress would be the wrong place, because the queued calls would still pile up. The interval needs a setter, setProgressInterval, so tests can pick it.

The test feeds 20,000 locations while the scanner is held, with waitForRelease. It waits until currentPath is "/trash/20000", which proves the trailing record gets delivered. Then it checks that the count of scanning publications is at most the elapsed time divided by 50ms, plus two. One of those two covers the scan's start, and the other is slack for rounding. Releasing the scanner must still reach ready.